When another program truncates a record file while it is being read, the mapped pages past the new end read back as zeros. Today those zeros are taken as record text, so a sorted or split output can be committed with garbage in it, or the run reports the index as not matching when the real problem is the cut file. Such a run should end with error 62 and write nothing. A progress report that asks to stop should also end the writing of records in order, leaving the output uncommitted.

MappedRecordLines currently maps the record file itself with mmap, using MAP_PRIVATE | MAP_POPULATE, and unmaps it in the destructor. Nothing checks whether the file has shrunk since then. If another program cuts the file, reads past the new end probably give zeros instead of failing. So ReadIndexedRecords and WriteRecordsInOrder go on treating that data as record lines and write it out. A label check that fails on those zeros also throws IndexMismatch, which gives the wrong diagnosis.

I will hold a ReadOnlyMapping from platform/MappedFiles.h in a std::optional, built only when the file is not empty, and take data_ from it. The mapping then owns the unmapping, so the destructor can be defaulted. I am assuming that mapping can tell when its file has been cut. The new RaiseIfCut forwards to it and does nothing when there is no mapping. I call it after each record is read or copied, before that record's lines are counted or reported. I also call it before throwing IndexMismatch, so a cut file gets 62 and not a mismatch. Checking once per record, rather than on every byte read, costs little. It still stops anything read since the cut from being written, because the output is only committed later by the caller.

While I am in WriteRecordsInOrder, progress.Update gets a meaning: returning true stops the writing. RecordsWritten gets a cancelled flag, and the output is left open for the caller to discard. WriteSortedRecords passes the flag on, and its other callers still need a look. Tests should cut a file during a run and expect 62 with no output. They should also check that cancelling through progress leaves only the files that were there before.